When a staff member changes their password and their user ID no longer exists (for example, removed since login), the window still reports success though nothing was stored. It should instead say the change failed because the user ID was not found.

Today NxButton1Click runs the UPDATE on petugas with the new password and the user ID. It then always shows "Password anda berhasil diganti..." and calls BatalExecute. A missing staff ID updates zero rows but still gets the success message. The obvious fix is to check rowsAffected() after execSql. That alone is wrong, though: the server counts a row as updated only when its value changes. So a new password equal to the stored one also gives zero on an existing staff ID, and that case must still be reported as success.

So when zero rows are affected, I run a second lookup, a SELECT of petugasid on dm->qrytmp1, before deciding. If nothing is found, I show "Password anda gagal diganti, User ID tidak ditemukan ....", call BatalExecute and return. The existing bad-input test should now expect the failure message for a missing row and success otherwise. It should also keep checking that no error dialog appears.